After a report, Berechnen gives the focus back to whatever control had it, often Berechnen itself, so the user has to find the faulty value on their own. The focus should go into the field the report is about, with its text selected so that typing replaces it. The tests should check that the window runs a Berechnen the same way the windowless calculation does.

Right now core has a whole-Berechnen entry point, berechnen(), which chooses a way through weg() and the Weg enum. The window switches on weg() as well, and a parameterless zu_wenige_werte() builds the report. A Meldung has no idea which field it concerns, so the window can only restore the control saved in fokus_vor_rechnen. I am giving Meldung a feld, and zu_wenige_werte now takes the texts so it can name the first unknown field. The window checks anzahl against hoechstens_unbekannt and the angle text on its own, and it focuses and selects the reported field.

Once weg() and core::berechnen are gone, the tests and the benchmark lose their path. I am putting a small berechnen() into this test-side header that follows cmd_rechnen_Click's branching exactly. That lets test_commands compare the window against it on every path: too few values, with the angle, and without it. The benchmark calls ohne_winkel directly. The focus tests need to check that a too-few report lands on the first unknown field and that an angle of 90 lands on txt_winkel, with two focus moves.